In the document search windows (bulletins, list 402; the other documents, lists 1001, 1005 and 1031), a user can type a field name instead of picking one from the field list. Today a typed name is always ignored unless it is already an entry of the list, even when it is a real column the document's query can compare, such as "Total" for bulletins or "Id_aparat" for the other documents. Typed names should be accepted when they name such a column, in any letter case. Anything else, including bracketed or malformed text, should still be ignored.

Right now `CampInterogareAcceptat` returns false as soon as `camp` is not among `lista->list()`. After that it asks `fieldExists` on the table from `TabelInterogare`, with "Serie/nr." let through directly for 402. So the list is the only way in, and a name the user types is dropped even when it is a valid column. I want to loosen the list requirement and keep the schema as the final check. An empty name is rejected at once.

The bulletin query does not compare every column of its table. It handles specific fields: numbers, dates, "Serie/nr." through the instrument's series, and the rest as text. For 402, a name that is not a list entry therefore also has to be one of those fields. I'll keep that set as a small fixed list next to the function. "Nr_crt" stays rejected, since it is a column but neither in the list nor among those fields. "loc_verif" is rejected the same way. The other documents' queries compare any column of their table, so for them the schema check alone decides.

I'll replace `fieldExists` with a case-insensitive `contains` on `fieldNames(tabel)`. That is an exact comparison against the schema's own names. "beneficiar" matches, while "[Beneficiar]" or a name followed by SQL text does not. How `fieldExists` treats brackets or letter case probably isn't something to rely on. The header comment has to describe the new rule. The dispatcher test should pin down several cases: typed "Total" reaching `InterogareBVM`, "loc_verif" and "Nimic" ignored, "Id_aparat", "Caracteristici", "Numar", "IdCE" and "beneficiar" passed on, and "Denumire" for 1031, "[Beneficiar]" and the injected strings ignored.